OSM XML input should be accepted however the file begins. A file may open with an XML declaration, a UTF-8 byte order mark, no declaration at all, or blank lines and spaces before the osm element. Each of these should convert cleanly, giving the same points, with no error. Hand-written or exported OSM files often differ in exactly these ways, and whether reading succeeds should not depend on them. The test file's includes must also follow the headers to their new folders.

The OSM reader probably decides between XML and PBF, or checks that the input is XML at all, by looking at the first bytes of the file. I still need to check how tolerant that check is. A file that starts with the UTF-8 byte order mark, with CR/LF and blank lines, with spaces or tabs, or directly with the osm element and no declaration is still plain OSM XML. Telling it apart by its start should skip the mark and leading whitespace and then look for a '<'. It should not insist on seeing a declaration first. I would rather make that detection lenient than have the user pass a separate option, because --from osm already says what the file is.

The test should cover each of these openings on its own and with the same node. That node carries a name tag, so it passes the tag filter, and a plain CSV conversion should give exactly the name "Tanke". The cases are: the usual declaration, a byte order mark before it, no declaration, and CR/LF, LF, spaces and a tab before a bare osm element. Each case should report its label when it fails, so a break points at the opening that caused it. The test reuses the existing Node and OsmFile helpers, overwrites the same input file each time, and checks both the exit status and the names read back.

Separately, the headers have moved into subfolders. The DAT, OSM coordinate and tag filter headers now live under formats/dat and formats/osm, the area point header under geo, and the output file header under io. This test file's includes have to follow them, and I keep the list alphabetical, which moves poiconv_runner.h below the poi headers.